Browsing to a folder whose name begins with a dot (for example ".SETS") currently imports it into the library. The library never shows such names, and the program's own scratch folders are named that way. The import should be refused with a clear error saying why.

Today on_button_browse_clicked switches on the verdict from preset_sets::decide_import. A root with no name of its own gets the "THIS FOLDER CANNOT BE IMPORTED" box. Any other outside folder falls through to import and is copied as documents plus its last component, even when that component starts with a dot. A hidden name would land in a folder the library never lists, and it could collide with a scratch folder beside a set. So decide_import needs a hidden_name verdict, checked after the no-name case on the last path component. The GUI must handle that verdict.

Two cases now need the same error box, so I'll factor it into a small lambda that takes only the reason line and returns false. I'll keep the new line close to the others in wording: "ITS NAME BEGINS WITH A DOT". The switch has no default, so the new enum value has to be handled here or the compiler probably warns. Tests should cover ".SETS" giving hidden_name in decide_import, and the GUI showing exactly that box while leaving the library unchanged.